Every entity class's init does the same thing: bind the class number and index to the module. Yet it is written out through a hand-kept list of classes separate from the master class table, and I2CClass and StoreClass each have their own init that also stores a second copy of the module pointer. A new class can be left out of the list, and the two copies of the module can drift apart. I want one definition of init covering every class in the table. The module should be held only in the entity's own binding, with I2C and Store behaving exactly as they do now.

Today the common macro, expanded over GV_ENTITY_CLASSES, defines only the constructor, destructor, copy and assignment. init is generated separately by GV_ENTITY_DEFINE_INIT for 22 named classes. I2CClass and StoreClass are missing from that list because each defines init itself, calls EntityClass::init and then saves module_. So the class list exists twice, and a class added to the table without an init line would probably only show up as a link error. The saved module_ duplicates what EntityClass::init already records in impl_. getIndex already reads impl_ that way.

I'll fold init into GV_ENTITY_DEFINE_COMMON so it is generated for every table entry, and delete the hand list. To make that legal for the two special classes, their custom init and module_ members must go. I'll add a protected EntityClass::boundModule() that returns impl_->module, or null when impl_ is null. That keeps the single source of truth inside the record the base class already owns and copies. A protected member like module_ in the base would be another field to keep in sync, so I'm not adding one. In I2CClass the three operations each repeat drop-stale, send, then receive. They will now read boundModule() once, so I'll pull that sequence into a private exchange helper that takes the match prefix and request. The caller-facing behaviour stays the same, including the module == nullptr guard that passes address 0. StoreClass's uses of module_ in its source file also need switching to boundModule(); I still need to look at those.

Tests should check that each class's init still binds its own CLASS_NUMBER and index. They should also check that an I2C read still discards a late reply to an earlier timed-out request, and that write and setPullup still match on their prefixes. Calling an I2C operation before init must not dereference a null module. A copied I2C or Store object should still talk to the module its source was bound to.